Two problems with restoring a parameter file. First, the restore counts the scope's capture set-up as settings to restore: the sample interval, the channel sources and the point count. These fall inside the parameter ranges, so the restore reports them as differences and writes them back, even though they are only whatever the last capture used. Second, each difference in the plan gives only a bare address, so the confirmation cannot say which parameter is changing. The restore should leave the capture set-up untouched and name each differing setting. Restore and undo should also work through the one change gate the application passes in, not a hidden global.

Today PlanRestore reads the file and the drive. It then walks every register a whole-table write carries (WriteAllPlan for the firmware) and records an address, held and wanted word wherever they differ. The comment says the read counts as a complete read for the session's backup. PlanRestore, however, never gets a gate to tell this to. ApplyRestore and UndoChanges take an optional ChangeGate pointer that defaults to null, so callers probably fall back on ChangeGate::Instance(). The history window already reaches for that singleton directly. I want the gate passed by reference and first in all three signatures. PlanRestore can then call gate.NoteCompleteRead with the table it read, and the comment should say "told to the gate" instead of implying it happens on its own.

The capture set-up (kSampleInterval, the four kSampleChannel registers, kSamplePoints) is written by the scope and the run test before each capture. It sits inside the parameter ranges, and a whole-table write carries it. It is still not a drive setting. I'll keep a small list of those addresses and skip them in the difference loop. I'll also leave them out of `carried`, so the later range-violation filter treats them like other registers the restore never sends and doesn't refuse a file over them. Skipping them only in the UI would still let ApplyRestore write them, so the plan itself has to drop them. The header comment on `differences` should say so.

For names, RegisterDifference gets a string. PlanRestore builds an address-to-name map from the model's definitions. An "INT" (32-bit) parameter also names the register just below its address, guarded by address > 0. That register is the high half, so both halves show the same name. An unknown address gets an empty name. emplace keeps a register's own definition if one exists, so a half never overrides a real name. I'm also fixing the WriteAndVerify comment to match what it does: every run is journaled before the first goes out, not each run just before it.

Every caller needs the gate threaded through: the history window, which takes it in its constructor, the restore dialog, and the tests, which use a bench-owned gate. Tests should check that a file differing only in the sample registers plans no differences and writes nothing. A differing 32-bit parameter should list both halves under its name. After planning, the gate should know about the complete read, so the restore's backup does not read the drive again.